Several test files each carry their own copy of the same small helpers for writing the lamp grid and recorded frames as eight-character strings. The copies have already drifted, one taking a non-const editor. Tests should share one definition so they read the same way and stay consistent.

This test file has an anonymous namespace with three helpers. `grille` reads the eight `Shape1` lamps of an `LT840` and writes '1' where `FillColor` equals `CouleurOn`. `enr` prints `TabTrames[r]` as eight digits. `seule(lampe)` gives eight '0's with a '1' at the index when the index is not negative. Another test file repeats `grille` and `seule`, but its `grille` takes `LT840&` instead of const. A third test file repeats `grille` and `enr` and adds `peindre`. It also builds a single-lamp pattern by hand inside `enregistrerSuite`.

I'm moving these helpers into one shared header, Motifs.h, and deleting this local namespace. The tests here then keep calling the same names. I want one const-correct signature for each helper, with `seule` still allowing -1 for an all-dark grid. The other test files have to include the header too and drop their copies, and `enregistrerSuite` should call `peindre(ed, seule(k % 8))`. I expect no test to change behaviour. The check is that every test that used these helpers still builds and passes as before.